A stack's rays in the one-pass volume renderer stop only once their opacity passes a fixed, hard-coded cutoff. That cutoff cannot be changed, so tests cannot compare early-stopped rays against full rays. I want the stopping opacity tied to what one 8-bit level can show, and I want tests to be able to set it, including a value that turns early stopping off.

Today the stack shader has the threshold 0.999 written in two places. The near-first path discards a fragment when the front texture's alpha is above it, and the march loop breaks when the accumulated opacity passes it. That number isn't tied to anything. What the threshold should really mean is that whatever lies behind can change a channel by at most 1 − stop, and at 1 − 1/255 that is one level. I'll add a uStop uniform that defaults to 0.996078 and use >= in both checks, so the front-alpha discard and the loop break stay consistent.

On the C++ side, ProgramInfo gets a stop location, fetched in linkProgram and set with glUniform1f in drawPanel. The value lives in Renderer as rayStop, and renderSetRayStop sets it. renderShutdown resets Renderer, so it has to save and restore rayStop the same way it does nearFirstStacks. A test should draw dense volumes, both as slice sets and as -3d stacks, with one brick and with bricks of 6, nearest and farthest first. It draws once with the stop at 2 (never stop) and once at the default, and checks that the two images differ by at most one level.